The territory inside-test gives wrong answers for some shapes. When a captured region has a hook or notch, points that are plainly inside (or outside) the territory are misclassified whenever part of the hook lies between the point and the top of the field. That breaks everything that asks whether a spot belongs to the territory. The test should be exact for any simple polygon made of horizontal and vertical edges, notches and hooks included. Points on the border, corners included, must still count as inside. Points off the border should be judged purely by whether they lie within the enclosed area.

Today IsInPolygon walks the edge list and sorts crossings by direction. Bottom and top edges whose x range covers the point go into a vertical CrossList. Left and right edges whose y range covers it go into a horizontal one. If the point lies on any edge, it returns 1 at once. Otherwise it asks HasPairAround whether some consecutive pair in each list is a top edge followed by a bottom edge, or a left edge followed by a right edge, that brackets the point. In effect this is a nearest-edge test: the closest crossings on each side must point the right way. It holds for convex or staircase shapes. It fails once a hook puts extra crossings between the point and the outer boundary, because the pair next to the point then has the wrong directions even though the point is enclosed. CrossList::Insert also drops a value already present, so two edges at the same coordinate collapse into one, which can throw the bracketing off further.

Rather than patch the pair logic with more cases, I'll switch to plain ray-crossing parity. Cast a ray from the point toward −y and flip a flag for every horizontal edge strictly on that side (p->Y < y) whose x range covers the point. An odd count means inside. This is exact for any simple axis-parallel polygon, however many times the boundary folds back. It also makes the direction tags irrelevant, so I can stop switching on p->Dir and work from the coordinates of p and n alone.

The edge cases are vertices and the border. A ray passing exactly through a corner must not count both edges that meet there, and must not count neither. Taking each edge's x range half-open, loX <= x < hiX, settles that: two horizontal edges sharing an end x count once at a pass-through corner and cancel at a turn-back. Vertical edges never count toward the parity. The border comes first: if the point lies within an edge's bounding box and that edge is horizontal or vertical, return 1. The axis-parallel guard keeps a stray non-axis segment from claiming its whole bounding box. Corners fall in both adjacent boxes, so they count as inside, as before. The loop condition p && p->Next stays as it is, so the polygon is walked the same way as now.

With that, HasPairAround has no callers and goes away. So do the two thread_local lists inside IsInPolygon. CrossList itself stays, since SpanSum still serves the area computation. I should check other callers of IsInPolygon, but they only see the 0/1 result.

Tests should cover these cases:
- a point inside a hook's pocket with part of the hook above it
- a point in a notch that is outside the territory
- a point whose ray passes exactly through a vertex, both where the boundary turns back and where it goes straight on
- points on edges and on corners, which must return 1
- a simple rectangle, to confirm nothing regresses